The relay between a program's serial port and the instrument's device keeps the instrument's device open at all times. It does not act like a real port that a program opens and closes. The wanted mode opens the instrument's device anew each time a program opens its end, reports OPENED and CLOSED, and drops what the instrument says while no program is listening. Without this, stale instrument output reaches the next program that opens the port, and tests cannot reproduce open/close timing.

Today the relay opens the instrument's device once at startup and forwards bytes for as long as it lives. Whatever the instrument writes before any program opens the relay's own end is buffered or passed along, so a program that opens later sees words it never asked for. Real serial hardware does not behave that way. The relay needs a mode that is selected on the command line, alongside `--device`. In that mode it watches the program side for an open, opens the instrument's device afresh, prints OPENED, relays data, and on the program's close prints CLOSED and lets go of the device. I'd rather reopen the device than keep it open and just discard bytes before the open, because reopening is what a real port does, and the test can observe it from outside.

The test has to prove three things. First, an inotify IN_OPEN watch on the simulator's slave path must fire after the program opens `relay.ProgramPath()` and OPENED appears. The watch is added only after the relay has started, so the startup open doesn't count. Second, "unheard", written before any program listens, must not arrive. The next read of five bytes must be exactly "heard". Third, traffic must still flow from the program to the instrument, and closing the program end must produce CLOSED. A 100 ms wait after the unheard write gives the relay time to swallow it before the program opens.